When the operator works on a project offline, the main window gives no steady sign of it. A passing status message can even say "Sent: …" for an edit that was only kept locally. Nothing tells the operator which project is offline or how many changes the processor has not yet received. Choosing a processor on the destination page while offline does nothing toward going back on line.

The window should show, in every language, a lasting offline notice that names the project and counts the unsent changes. Messages for kept edits should say they were kept offline. Choosing a processor should offer to go on line after comparing the project with that processor.

Today the window connects `EditPath::SigActed` to a status message that always reads "Sent: %1" for `kNotSentMessageMs`. Offline, that is wrong: the core holds the request instead of sending it. The status bar has no lasting notice of offline mode, so a transient "Not sent: …" is the only hint, and it disappears. The destination page's `SigMachineChosen` only reaches the handler as an ordinary choice. Offline, it leads nowhere near `MiscDlg`'s comparison and send. I fix the message first. `SigActed` picks "Kept offline: %1" when `core_.IsOffline()` and otherwise keeps "Sent: %1".

For the notice, I add a QLabel as a permanent status bar widget, so temporary messages cannot cover it. It starts hidden and has an object name so the style sheet and the look test can find it. Its text comes from a static `OfflineStatusText(name, unsent)`. An empty name becomes "untitled project", which lets the text be checked on its own. The unsent count is `CompareProjects(core_.OfflineStart(), core_.Data(), DiffScope::Sent).Total()`. That measures what would actually differ on the processor, not how many edits were made, so an edit that is later undone back to the start counts as zero.

The comparison walks the whole project, and edits arrive in bursts such as slider drags and replays. So I don't recount on every held request or undo-stack move. A single-shot timer at `kOfflineRecountMs` coalesces them, and it is only restarted if it isn't already active. `RefreshOfflineStatus` stops the timer, which lets a direct call pre-empt a pending recount. `SigOfflineChanged` refreshes at once, so entering or leaving offline mode shows immediately. `SigHeld` covers new edits. `QUndoStack::indexChanged` covers undo, redo, restore and an opened project.

Teardown is the subtle part. The stack is cleared on its way out and emits `indexChanged` late. If those connections used `this` as their context, the lambda could run against a half-destroyed window. I bind them to `offlineRecount_` instead, since that member is destroyed before the pages and the edit path. Its destruction disconnects the lambdas before the stack's last signals. I should check the member order in the header to be sure. Language changes also call `RefreshOfflineStatus`, guarded on `offlineStatus_` existing, because `On_sigLanguageChange` may run before the health bar is built.

For going on line, I connect `DestinationDlg::SigMachineChosen` to `MiscDlg::OfferGoingOnline`. That slot does nothing on line and starts the comparison offline, unless a read-back is already running. The comparison's question then reads "Go on line and send this project to the processor?". Declining keeps the project offline. The send path in `MiscDlg` changes with this: it sends to the chosen address and goes on line only once the send has gone out.

Tests should pin these down. On line, choosing a processor queues no inquire. Offline, it queues an inquire for that address, and the dialog text starts with the new question and lists the difference. Cancelling leaves the core offline with nothing queued. In the look test, the notice is hidden on line, and offline it shows the project and the count in each language, fitting beside the health indicator.